The `cerca` command of catalogo behaves oddly in several ways. A code such as "bwv1001" finds nothing unless it is typed in upper case. The result lines show only some of the text fields, so the layout differs from record to record. An index entry whose record is missing from opere.ddb is printed and counted as a hit. `cerca` gives no clear message for an unknown option, and an unknown command gets a vague "missing or unknown" error. Search should ignore case in codes, print every text field in a fixed layout, quietly drop stale index entries with a note on stderr, and name the bad option or command.

Right now `cerca` matches words without regard to case, but a code argument such as BWV1001 is compared exactly as typed. The test case "CodeIsNotUpperCased" pins this down: "bwv1001" returns no records. Users have no reason to know that catalogue codes are stored in upper case, so I want code arguments normalised the same way words already are. That test flips to expect record 1 and becomes "CodeInAnyCase". I still need to check where codes are told apart from words, so that I upper-case only the argument and leave any punctuation alone.

The result line currently prints the number, the index kind and then "author | title", skipping empty fields. That makes the column positions vary from record to record and hides which field a value comes from. I'd rather print every text field of the record in fixed order, joined by " | ", with empty ones left blank. The expected strings in SearchShowsNumberIndexKindCodeAndTextFields grow to eleven separators ending in " |". That also lines up with the test name, which already promises the code and the text fields. I have to confirm the field order from the record layout and not guess it. The trailing separator comes from the last field being empty, so I shouldn't trim it.

The orphan case is the more serious one. An entry in opere.idb whose record number 77 is not in opere.ddb is printed as "(record assente da opere.ddb)" and counted, so the user is told "1 record trovato" when there is nothing to show. I could keep the placeholder line and just not count it, but a stale index entry is a maintenance fact and not a search result. So I'll drop it from the results and report it on stderr. The test becomes SearchLeavesOutAnEntryWhoseRecordIsNotStored. It expects "Nessun record trovato\n" on stdout, exit status 1 (the same as any empty search), and stderr containing "Nota: 1 voce di opere.idb non vale più". The count in the note has to reflect how many entries were dropped, and the singular wording is what gets pinned here. If I format a plural I should get it right, but I won't test it now.

Argument handling needs tightening too. An argument starting with '-' after `cerca` is presumably taken as a search word today. I want it rejected with "Opzione sconosciuta: -x". That means deciding whether a lone "-" or a word that happens to begin with a dash is allowed. For the moment I'll treat any leading dash as an option, since no options exist yet.

The unknown-command message should name the command, "Comando sconosciuto: elenca", instead of lumping together the missing and unknown cases. The missing-command case probably still needs its own message, so I'll look at what it prints and keep it distinct. The "ExtraArgument" case uses `mostra 1 2` today. I'll move it to `crea-db x`, which takes no arguments, so "Argomenti in più" stays pinned on a command where extra arguments are plainly wrong. I still need to decide what `mostra` does with several numbers, and that test should not lock that in.

In the parser, error reporting for options and commands probably sits in one dispatch routine, so the new messages should come from there and not be scattered. The tests must check stdout, the exit status and a stderr substring separately. A substring check keeps the note free to gain detail later.